Every start and close of the program rewrites its settings files even when nothing in them has changed, and reading settings is slower than it should be, because each read resolves the same few folders again from the root. A second start with unchanged settings should leave the files untouched, and settings reads should stop repeating that folder work. Tests also need a way to tell whether a settings file was written during a run, so they can check that an unchanged start writes nothing. This matters for fewer disk writes and faster starts.

Right now `Normal` runs `fs::weakly_canonical` on the absolute form of every path it gets. That asks the file system about each folder from the root down to the file. Every settings read goes through it, and those reads nearly always name files in the same one or two folders, so the same folders get resolved over and over. `ProgramFolder` does something similar: when no folder has been set, it reads the `/proc/self/exe` link on every call, even though the executable cannot move while it is running.

My plan is to resolve a folder's canonical form once and keep it in a small map guarded by a mutex, keyed by the folder's string. The map is cleared once it holds 256 entries so it cannot grow without limit. A plain path then becomes its cached canonical parent joined with the file name. That only matches full canonicalisation when the last part is not a link and no part is "." or "..". So I check each part for "." and "..", require a filename and a parent path (a trailing slash fails the filename test), and `lstat` the full path. If any check fails I fall back to the full `weakly_canonical` walk. I am not caching whole file paths, because the last part is the one most likely to change: a file gets created, or it is replaced by a link. When `fs::absolute` itself fails I return the raw path lexically normalised, where the old code called `absolute` again. One cost is that a cached folder will not notice if one of its own ancestors is later swapped for a link. That seems acceptable for settings folders within a single run. The executable's folder becomes a function-local static, while an explicitly set `g_programFolder` still takes priority.

Avoiding writes mostly happens elsewhere. The profile writer should skip a write when the value it would write is already in the file, and the UI-text code should stop refilling empty keys. To prove this, `WriteSettingsFile` increments an atomic counter, and `SettingsFileWrites` reads it. It needs a declaration in the header. It counts calls, not successful writes.

Tests should check three things. First, that a second start and close of the main window leaves the count unchanged and the ini file byte-for-byte the same. Second, that writing a value already in the file, including one with a different letter case in the section or key name, a quoted value, an empty value, or a deletion of a missing key, adds nothing to the count, while a real change adds exactly one. Third, that a dialog opened a second time writes no UI-text file.